The SQLite statement wrapper is still named `CStatement`, and the row source built on it is `CStatementRowSource`. The other newer types in the namespace carry no "C" prefix. The wrapper, the row source and every place that uses them should be called `Statement` and `StatementRowSource`, so naming stays consistent and readers stop meeting the old prefix. Behaviour must not change.

The id-list header forward-declares `CStatement` and takes it by reference in `Load`, `LoadSorted` and the private static `ReadSortRows`. Nothing else in the header depends on the class. Changing the forward declaration and the three parameter types to `Statement` is enough here. The matching definitions in the implementation file must change to the same signatures, or they would no longer match the declarations. The comments describe query stepping and ComError propagation, and those stay as they are because only the type name changes.

The rename spreads well beyond this header. There are construction sites in the CLI commands, `PreparedInsert`, `SelectIds` and the read helpers, and reference parameters in `SqlClause::Bind` and a header that declares `QuantityCell`. The row source becomes `StatementRowSource`, and its lambda parameter is now `const Statement&`. There are many test fixtures as well. I am not keeping an alias from the old name, because a clean rename lets the compiler find every site that is left. The class definition itself is probably in a file I still need to look at. `CDataStore` keeps its prefix for now. No new test is needed. Building and running the existing suite, which already steps through statements everywhere, confirms that nothing changed.